The account and support screens are missing several things they need from the app state. After a user starts a payment, nothing notices when it goes through, so the profile stays stale until some later reload. The account screen also has no way to log out. Opening support with prefilled text stores that text, but the support screen cannot pick it up, and messages cannot be sent. The app should follow a started payment until it is paid or clearly abandoned, then refresh the profile and tell the UI. It should support logging out. The support screen should receive the prefilled text exactly once, send the message, and always finish the exchange with a visible reply. That reply is the answer, the service's refusal, or a plain no-connection notice.

Right now AppState exposes three parts to QML as constant properties: session, catalogue and connection. It has openSupport(text), and it keeps a std::optional supportDraft. Nothing lets QML take that draft or see that one is waiting. There is no support conversation object at all. There is no way to watch a payment or to log out from the UI. I'll add a SupportChat member beside the other parts and expose it as a constant `support` property. I'll also add a `hasSupportDraft` property so the support screen knows text is waiting, plus a take operation that hands the draft over once and leaves it empty. The NOTIFY signal, supportDraftChanged, has to be declared in the signals block. It must fire both when openSupport sets the draft and when it is taken, or the binding will go stale.

Payment watching returns at once and runs as a coroutine. The obvious alternative is a QTimer member, but a coroutine that awaits between polls keeps the counting and the profile reload in one straight piece of code. Its lifetime is the awkward part. When a new payment replaces an old one, the old loop may still be suspended. So each watch is a small PaymentWatch struct held in a shared_ptr. The member m_paymentWatch points at the current one. A loop that wakes up and finds it is no longer current simply ends. stopPaymentWatch clears the pointer, and watchingPayment reports whether it is set. Logout should probably call it too, so a loop doesn't reload a profile that no longer exists. The poll cap is paymentPollLimit, which is 200. The period is a member, m_paymentPeriod, that defaults to 3000 ms, so the probe struct can shorten it for tests.

Logout and sending support are QCoro tasks. QML cannot await them, so I add Q_INVOKABLE requestLogout and requestSendSupport wrappers that start the tasks and let them run. Sending support must never fail outward. It always ends the chat with something readable. If the failure is an ApiError, the text is the service's own message. For anything else, such as a timeout or a network error, the text is the new supportNoConnection string. I'm putting messageOf and isApiError next to ApiError so this mapping is one call and does not repeat a try/catch. Support replies can be slow, so supportTimeout is set to 100'000 ms, well above ordinary request timeouts.

Edge cases matter here. A second payment while one is being watched must replace the first, not run beside it. A payment that never completes must stop after the cap without firing paymentCompleted. A support send with an empty draft must not make the take operation return stale text later. The paymentCompleted signal and the profile reload path need to exist, or be checked, in the implementation. The supportNoConnection text also has to live with the other user-facing strings.

Tests should use the probe to set a short payment period. They should pin down several cases. A paid result reloads the profile and emits paymentCompleted once. Exactly the polling cap passes with no completion, and then watching stops. Starting a new watch ends the old loop. For support, an ApiError reply shows the service message, a transport failure shows the no-connection text, and the draft is returned once and then comes back empty while hasSupportDraft flips with a notification.